Dates with times can show seconds when they shouldn't. In some locales, the C locale among them, the short time format includes seconds, so an abbreviated date and time comes out with seconds nobody needs. Date-and-time fields also need a matching display format: the locale's short date with a four-digit year, then a short time without seconds.

Right now abbreviatedDateTime joins the abbreviated date and locale.toString(local.time(), QLocale::ShortFormat). That trusts the locale's short time to be brief, but some locales (C among them) keep seconds in their short form. The fix I want is to take the locale's short time format string and strip the seconds from it: the seconds field, the separator before it (colon, dot or comma, as in "HH:mm:ss" or "H.mm.ss"), any whitespace, and any trailing fraction like ".zzz". After that I trim the result. I'd rather edit the pattern than hard-code "HH:mm", because hard-coding would lose each locale's hour style and AM/PM marker.

A date-and-time field needs the same time format next to the short date. If that date has no "yyyy", I widen "yy" to "yyyy" so the year is never ambiguous. Both helpers get declared in the header. Tests should check the C locale and a dotted-separator locale, and confirm that a format without seconds stays as it is.